Dropping or opening a .tsv or .csv file in Pennolux is rejected with a "Cannot open" error. These are the natural files for merge-field lists. They should open as lists, whatever the case of their extension, and the error text should name them among the accepted list types.

Today desktopFileKind lowercases the file's suffix. It treats kTemplateSuffix as a template and only txt, docx, doc and odt as a list. Everything else is Other, and that leads to notOpenableMessage. A tab- or comma-separated file, which is exactly what merge-field data usually lives in, is therefore refused. The fix is to add tsv and csv to the list branch. The suffix is already lowercased, so PEOPLE.CSV is covered without extra work. I'll leave a short comment saying why these two belong, since they aren't word-processor formats like the others.

The error message hard-codes the accepted extensions, so it must list .tsv and .csv too, or it will mislead. The existing test that checks the exact message text changes with it. A test should open people.tsv and PEOPLE.CSV through openFiles. It should check that the list text comes through as written and that no message box appears. Whether the list loader splits on commas itself is probably worth a look, but the contents should at least arrive intact.